The replay tests for the built program only cover a mouse-driven tour. Nothing runs the real binary through an actual walk on a level and checks where the party ends up. Moving into a wall, bumping a closed door, and taking a stair up and back down could all regress without any test noticing.

I want a committed walk through a small test level, replayed by the built program. After each step it should check the party's position, level, facing, last log line and the wall ahead. It should also confirm that the bumped door stays closed.

This file already runs the built program on a replay script inside a Temp_Folder through Run_Replay and inspects what it prints. The mouse tour treats each printed state block as one string and searches it with find. That is enough to check that an item is absent. It is awkward for checking many exact values, such as the party's x, y, level, facing, log.1 and wall.ahead, at every step. So I'll add a small parser that splits the output into state blocks. A block starts at each line whose key is party.x. Each line after that is stored as a key and the rest of the line after the first space. Lines before the first party.x are ignored. A line with no space gets an empty value. That matters for the starting block, where log.1 is expected to be empty.

The walk needs a level of its own. I'll keep it as committed data under tests/core/data, with an Adventure.txt in a walk_level folder and a walk_level.replay script. The test copies the Adventure.txt into a game folder inside the temp folder and replays the script there. Those two data files still have to be written so that the walk matches the expected table.

The expected table has six rows:
- "start": position 5,10 on level 1, facing 1, empty log, wall ahead "01".
- "into the wall": the position holds and the log reads "You can't go that way."
- "against the door": facing 4, the log reads "The door is closed.", wall ahead "00".
- "on the stair": facing 2, the log reads "Going UP...", wall ahead "99".
- "arrived above": 10,10 on level 2.
- "back below": 5,10 on level 1 again, with "Going DOWN...".

I'll assert the block count with ASSERT_EQ before indexing, so a short run fails cleanly instead of reading past the end. Each row gets a SCOPED_TRACE naming the step, so a failure says which step broke. I copy each block before reading it, because operator[] is not allowed on a const map. The door check uses at, so a missing door.1 line fails loudly instead of silently comparing against an empty string. In the third block, door.1 must read "1 0", which pins that bumping the door does not open it.

The new test needs the map and sstream includes. I'll put it in its own namespace block that uses core_test, next to the existing tests. It depends on GRVK_SOURCE_DIR pointing at the source tree, which is probably already defined for these tests, but that is worth a look.